Sheet-name rules live in three places that disagree. The Worksheet Name setter counts UTF-8 characters and checks a fixed forbidden set. The reference parser adds a byte cap. File import decodes the text and counts UTF-16 units. So a name can be accepted when set by a macro and then fail in a reference such as "'Name'!A1", or be handled differently on import. All three paths should apply one rule.

Right now Worksheet::SetName validates inline. It counts bytes that are not UTF-8 continuation bytes and rejects the name when it is empty, has more than 31 such characters, contains any of ":\/?*[]", or begins or ends with an apostrophe. The reference parser has its own ValidSheetName with an extra 4*31 byte cap. The file-import code has an IsValidSheetName that decodes UTF-8, rejects undecodable bytes and Forbidden code points, and counts UTF-16 units against kMaxSheetNameLength. A character outside the BMP counts as one here and two there, so the limits drift apart. The fix is to hoist that definition into a shared header under nml::host and call it from SetName and from the parser, instead of tweaking the inline loop to match. Case-insensitive comparison is in the same state: SameName here and SameNameIgnoringCase in the import code. I'll use one EqualsIgnoringCase from common/ascii_text.h for both the duplicate-name check in SetName and the sheet-qualifier check in GetRange.

The sheet_names file moves into nml::host::files and needs host::kMaxSheetNameLength. Worksheets and Workbooks also switch to the shared comparison. Tests should check that a setter-rejected name still raises "Unable to set the Name property of the Worksheet class". They should cover a name near the limit that uses non-BMP characters, duplicates that differ only in ASCII case, and GetRange with a qualifier in different case.